Completion keeps offering table and column names cached from before a script ran. After a user runs DDL that creates, drops or renames objects, the suggestions stay stale until the application restarts. Completion should pick up schema changes made by the user's own scripts.

In RunController::finish the request is taken out of request_ and runFinished is emitted, and nothing tells completion's name cache that the catalog may have changed. The cause is that the cache has no idea a run happened, so names it read earlier outlive the objects they describe. I will hook in at finish, because the request's text and connection string are still at hand there. I will call CatalogCache::forgetEverywhere for that connection string, since other documents on the same connection hold the same stale names. The object browser's database switch and Refresh need the same forgetting.

I do not want to drop the cache after every run, because plain SELECTs would then force a re-read each time. So I check the text with sqlscript::changesSchema, using the dialect from context_.serverFamily(). A script larger than 1 << 20 characters is not scanned and simply counts as changing the schema. A test should pin down three things: a CREATE or DROP clears the cache, a SELECT leaves it intact, and an oversized script clears it without being parsed.